On the desktop the app ignores most ordinary window habits. Ctrl+Q does nothing. A right click or the Menu key doesn't open the command menu. The mouse wheel doesn't turn pages, and menu commands never reach a handler through the window. Desktop users should be able to quit, open the menu and page through the notepad the way they expect without a stylus hold.

Right now MainWindowProc passes every WM_KEYDOWN straight to PageKeyDown, so only page keys mean anything. WM_COMMAND, WM_CONTEXTMENU, WM_MOUSEWHEEL and WM_ACTIVATE are not handled here. That means a menu selection never reaches the command code, a right click does nothing, and the wheel is ignored. I'll add a small KeyDown helper in the anonymous namespace. It treats 'Q' with the control key held (checked via GetAsyncKeyState's high bit) as IDM_QUIT and sends it through RunCommand, so quitting by keyboard takes exactly the path the menu's Quit takes instead of calling ShutDown directly. Every other key still goes to PageKeyDown. WM_COMMAND hands LOWORD(wParam) to RunCommand. WM_CONTEXTMENU and WM_APP both go to OpenCommandMenu, so the tool button can post WM_APP on a right click and get the same menu a hold gives. That WM_APP convention still needs checking against the tool button's code.

For the wheel, I'll map the sign of the delta onto VK_UP or VK_DOWN rather than write separate scroll logic, so it pages exactly as the arrows do. WM_ACTIVATE goes to ActivateMainWindow. Tests should cover several things: Ctrl+Q quits but a plain Q doesn't; one wheel notch in each direction turns one page; a right click opens a popup whose items can be read back; and choosing an item runs its command.